The lesson header's length limits are called kMaxNameLength and kMaxTextLength, which reads as if they applied to any name or text. They actually bound a prompt's file name and text, and they sit next to the lesson-name and path limits. The prompt's recorded flag is also a small integer when it only ever means yes or no. Make both say what they mean, and keep the index-parsing tests compiling and passing.

The header is being renamed so the prompt limits read as such: kMaxPromptNameLength (31) and kMaxPromptTextLength (511). PromptEntry::recorded becomes a bool defaulting to false instead of a std::uint8_t set to 0. The old names no longer exist, so this parsing test file stops compiling until it follows. The checks stay as they are. A name exactly the maximum length parses and a longer one is refused without being cut. Text is cut to the maximum, a text of exactly that length is kept, and EncodeIndex still leaves out the recorded flag. I just replace the constants and write `recorded = true` where the test had 1.

I am not adding a compatibility alias for the old names. That would keep the ambiguous name alive next to kMaxLessonNameLength and kMaxPathLength. The same rename is needed everywhere else the names appear, including the lesson-file tests and the display tests, where the aggregate initializer becomes {name, text, false}. The bound values are unchanged, so no test expectation changes. Any code that counted or added recorded as an integer still needs a look under the new bool type.